The game state's accessor for the active player is spelled `current()` in lowercase. That is out of step with the capitalised member names around it, such as `RoundState`, `CurrentPlayer` and `CardIndex`. The accessor should read `Current()`, and every test that reads the active player's score, wager or name should use the new spelling so the suites still build and pass.

The tests reach the active player through `c.game.current()` and read `.Score`, `.Wager` or `.Name` from it. Every other member they touch on the game object is capitalised: `RoundState`, `CurrentPlayer`, `CardIndex`, `LastResult`, `LastWager`. The lowercase accessor is the odd one out. The game type is probably renaming it to `Current()` at the same time, and once it does, every call site using the old name stops compiling. I could keep `current()` as a forwarding alias, but that leaves two spellings in use. I would rather rename every use in one step.

In this file that means the two reads in the registration scan test. One checks the score is 15 after the click. The other checks the resumed console's current player is Ann. The recovery, corrections and round-flow tests need the same edit. Nothing about behaviour changes. The existing expectations stay exactly as they are and pin the rename down, so a clean build with all tests passing is the check. I still need to search the rest of the project for any remaining `current()` calls on the game object.